The HTTP API document template can only pick which tool's rows follow by naming the tool. Authors think in terms of routes, meaning a method and a path. They want to head a section with a route as the tool catalogue writes it, so sections read like the API they describe.

Today the expander treats "@tool <name>" lines as directives. Each one chooses the tool whose input schema fills in the type and required flag of the "| field | @ | note |" rows that follow, and the directive line itself disappears. "@path" lines become path-parameter lines. The per-tool DocumentedFields map records what each tool documents. A document about an HTTP API reads better when sections are headed by the route. Naming the tool forces the author to translate back, and the route text can drift from the catalogue.

I plan to accept "@route <method> <path>" as a second way to choose the tool. The route has to match a route in a tool entry exactly as written there, so the lookup is a plain comparison and not a path-pattern match. I keep "@tool" working for entries without routes. The comment above the declaration needs updating to describe both directives. An unknown route should produce an error the same way an unknown field does, and I should check that the error text names the route. Tests should pin down that a route heading resolves to the right tool and its field types, that the directive line disappears, and that a mismatched method or path fails.